Building an encoder has to undo its partial work by hand on every failure path. If the encoder record cannot be allocated, the state is cleaned up directly. If one of its option blocks is missing, the record is freed. If a later init step fails, the layers are closed and then the record is freed. Each path repeats its own cleanup, and the paths do not agree: one skips closing the layers. I want each failure after a given step to release exactly what exists at that point, without a cleanup block per return, so new steps cannot leak.

Today `buildEncoder` makes a `QtzState` with `Qtz_initQtzState`, then zero-allocates a `NorvEncoder` from it. If that allocation fails, it reports, calls `Qtz_cleanupQtzState` and returns `QTZ_ERR_NO_MEMORY`. After that, the record owns the state: `freeEncoder` ends by cleaning it up. The next failure, when `ops`, `lossy` or `docOptions` comes back null, calls `freeEncoder` alone. The last one, when a later step such as `tcly_out_init` fails, calls `closeLayers` and then `freeEncoder`. So there are three hand-written exits, each encoding its own idea of what is alive. The middle one does not close layers while the last one does, and nothing forces the next added step to get its exit right.

The other files are already moving to the generic `qtz::Owner<T, deleter>` for segmenters, text components and images, so I'll use it here too rather than writing another small class. I need two owners. The first holds the state, with a deleter that wraps `Qtz_cleanupQtzState`; that function takes the address of the pointer, so the wrapper passes `&state`. The second holds the encoder record, with a deleter that closes its layers and then calls `freeEncoder`. Using one deleter for every exit after the record exists also brings the middle path in line. That relies on `closeLayers` being harmless on a zeroed record that has no layers yet. I think it is, but I still need to read it to be sure.

The handover of the state is where care is needed. The state owner fills itself through `put()`. Once the record allocation succeeds, I release the state owner straight away, because `freeEncoder` will clean up the state from then on. That way exactly one owner holds it at any moment. If the allocation fails, the encoder owner is empty and the state owner cleans up on return. I also need to confirm that `qtz::Owner` skips its deleter when it holds nothing; otherwise the empty encoder owner would call `abandonEncoder` on null. On success the encoder owner is released into `*encoder`. The error returns become `return qtz::report(...)`, as they already are elsewhere. Probably `report` hands back the code it was given, so callers still see `QTZ_ERR_NO_MEMORY`, but I'll check that.

Beyond this function, the file needs whatever header declares `qtz::Owner` if it is not already included. The owners belong in the anonymous namespace next to `freeEncoder`, since that is where the deleters live.

A test should drive an allocation table that fails at each allocation in turn. That covers the state itself, the record, `ops`, `lossy`, `docOptions`, and later inits such as `tcly_out_init`. For each case it should check the returned status, that `*encoder` is left untouched, and that every block is returned to the table with no double free of the state. A normal run should still hand back a working encoder, with `self` and `state` set.